The SMPP code mixes naming styles for private members. Some use a trailing underscore, such as Value_ in TSequenceCounter, and others are bare names. The project convention is an F prefix for fields. The sequence counter's member should follow that convention like the rest, so the classes read consistently.

TSequenceCounter keeps its state in a single std::atomic<uint32_t> named Value_. It is read and written with relaxed ordering through Value() and SetValue(), and advanced by Next(). The atomic exists because every thread that encodes a request writes it. The trailing-underscore name is the only thing out of place. TPduCodec, TPduWriter and TSMPPClientInfo are being moved to F-prefixed fields in the same sweep. I rename the member to FValue and leave the accessors' names, signatures, memory orders and the initial value of 0 as they are. The public method Value() keeps its name, so callers are unaffected.

Next() is defined out of line and probably touches the member. Its body has to use the new name too, or the build breaks. I still need to check that definition and grep for any other reference to Value_. This is a pure rename, so no behaviour changes. The existing sequence tests should pass untouched: Value() is 0 for a new counter, and Next() advances from whatever SetValue() stored.